Documents in the embedded Word engine expose only their styles today. There is no list-definition (numbering) model to back Style.ListTemplate, Style.LinkToListTemplate or copying styles between documents. There is also no model of the main part's body, which ranges, tables, bookmarks and the selection need. Each document should expose both, created on demand.

DocumentModel builds its StyleSheet lazily in styles(): the first call makes a unique_ptr bound to the model, and later calls reuse it. Numbering work, meaning reading w:num and w:abstractNum, making fresh ids and writing into the numbering part, has to share one object per document. Otherwise each caller would re-find the part and track its prefix and part name separately. Body state for ranges, tables, bookmarks and the selection has the same need. I will follow the styles() pattern exactly: numbering() and body() each create their object on first use and own it in a member. That keeps construction cheap for documents that never touch lists or ranges.

The header needs forward declarations and the two unique_ptr members. This file needs to include body.h and numbering.h so the destructor sees the complete types. Numbering::root(create) is what handles a document with no numbering part, so the accessor itself never fails. A test should check that repeated calls return the same object, and that a document without a numbering part still answers numbering() without one being created.